The tests still speak in the old VB-style form and control names, such as frmMain, frmAuthor, txtMName, lstMNCompat and cmdMNext. They also include headers from the old directory layout, for example "help/HelpWindow.h". The screens and their widgets now have descriptive names, and the headers live under a ui/ and core/ split. The suites need to compile against the renamed types, members and include paths. They should keep checking the same behaviour: screen placement, the paste, menu-paste and drop filtering, and the keyboard-only walk-through. No test's meaning should change.

This test file uses the old names everywhere. It includes "help/HelpWindow.h". It declares the screens as frmMain, frmProgram and frmAuthor. It reaches into widgets by their Hungarian-style names: txtAName and txtAEMail on the author screen, txtMName, lstMNCompat, lstMType and cmdMNext on the main screen, cmdPNext on the program screen, and cmdACreate at the end. The harness now returns GeneralInfoScreen, ProgramInfoScreen and AuthorScreen from start(), toAuthor(), program() and author(). The sibling suites already use nameBox, versionBox, osList, compatibleList and nextButton. So this file will not build until it follows the same names.

The fix is mechanical. The include becomes "ui/help/HelpWindow.h". Each local variable takes the new screen type. Each widget access maps one to one: txtAName becomes nameBox and txtAEMail becomes emailBox on AuthorScreen. txtMName becomes nameBox, lstMNCompat becomes osList, lstMType becomes typeList and cmdMNext becomes nextButton on GeneralInfoScreen. cmdPNext becomes nextButton on ProgramInfoScreen, and cmdACreate becomes createButton. I could add typedefs or compatibility aliases in the harness so the old names keep working. That would keep two vocabularies alive and hide the real API from anyone reading the tests, so I rename in place as the other suites do.

Mapping is the place to be careful. Both nameBox and nextButton now exist on more than one screen, so each access has to stay tied to the screen object it was on before. The paste test reads a->nameBox on the author screen. The keyboard walk-through reads m->nameBox on the main screen and a->createButton on the author screen. Mixing these up would still compile wherever a member of that name exists on the other screen, and the test would then quietly assert the wrong widget.

I leave the test logic exactly as it is. The splash check, the main screen moved near the bottom-right of the available geometry with a HelpWindow opened on the bundled help file, and the three paste paths all stay put. Those paths are clipboard paste, the context-menu "Paste" action and a drag-and-drop onto the e-mail box. The walk-through keeps its key sequence too: five Tabs past the preset-filled fields, then Down, Return, End, End and Space in the OS list. Only the names in the focus assertions change. The comments refer to behaviour rather than identifiers, so they still read correctly.

Other files move along with this one. The harness signatures already use the new types. The readme-screens suite moves to "ui/screens/Wizard.h" and "core/text/WholeFile.h" and renames ctx() to context(). Any remaining test or helper that names a frm* type or an old member still needs a look so the whole test target builds together. The renamed public members, like fileMenu, openAction and constantsAction, probably come from the screen headers, and those must expose exactly these names.

No new assertions are needed. The suite already pins what matters: focus lands on osList after the preset fields, then on typeList, then on nextButton. On the author screen, focus reaches createButton after three Tabs. The author name box filters pasted text, and the e-mail box filters menu-pasted and dropped text, to the expected shown value. If every case passes unchanged after the rename, that shows the mapping kept each check aimed at the widget it tested before.